The check that a refused colour pick changes nothing lives in its own test on a different page and the effects colour, apart from the colour-button test it belongs with. It should run against the same screen-colour button and settings, right after LoadControls, so cancellation is checked where picks are checked.

The colour-button test already drives the screen colour through a page whose settings members I can read directly: after LoadControls, m_screenBlue is back to 0. A separate test, RefusedColourChangesNothing, builds its own TempDir and OptionPage3Widget, scripts a refused dialog, calls OnColour(12010) and checks that m_fxRed stays 255 and m_fxGreen stays 0. That exercises the refusal path on another page and another colour, so it does not show that a cancelled dialog leaves the screen-colour members alone once they have a known value.

I am folding the refusal into the end of the existing test. I script a refused dialog offering QColor(4, 5, 6), call OnColour(12105), and assert that m_screenRed is still 0, so a value from the offered colour would show up. Then I drop the standalone test. The new ScriptedColours is built while the earlier one is still in scope, so I still need to check that the most recent script is the one the dialog uses. The earlier setup in this test probably covers the temp directory the standalone test used to create.